The Vorn character sheet is hard to use with a screen reader. The level controls don't act like spin buttons. Adjusting one with assistive technology doesn't buy or sell levels, and the remaining generation points aren't announced. The description and characteristic lists aren't named by their captions. The help menu entry comes out as its literal "?" text, and decorative lines show up as objects. I'd like a screen reader to hear short, meaningful names: the level, base and CB fields per skill, the lists named by their caption with their current entry, "Aide" for the help menu, and no decoration. A level step should behave exactly like a click, including the point cost, so a blind player can build a character.

Today the test only checks the widgets' accessibleName properties, including a "Formule de Séduction" name on LblFormule. It never looks at what the accessibility layer actually exposes. UpDownNiv is a plain QWidget holding two tool buttons. setValue stores the value without any notification. monter and descendre update the buddy line edit and emit upClick or downClick, but assistive technology is never told that the value changed. So a screen reader sees two anonymous buttons and no value, and stepping through the value interface (if one exists at all) would bypass the purchase logic behind upClick and downClick.

My plan is to give UpDownNiv an accessible interface of its own. It reports the SpinBox role with no children, exposes a value interface bounded by the widget's range, and maps the increase and decrease actions, plus setCurrentValue, onto monter and descendre. That way every step goes through the same signals a mouse click does and is charged the same generation points. The alternative would be to set the value directly and then recompute points. That would duplicate the sheet's purchase rules, so I prefer routing through the existing path. The remaining points belong in the control's Description so they can be heard without moving focus. setValue should only announce when the value really changes, otherwise each refresh would be noisy, and monter and descendre need to announce as well. For the captions, setBuddy on LblApparence and the others and on LblCaract lets Qt name each combo after its label. The help menu action gets an explicit accessible name, and Line1 is marked decorative so it drops out of its parent's children. The separate formula label name goes away, which is why the test stops expecting it.

The edge cases all come from bounds. setCurrentValue(15) from level 2 has to step repeatedly rather than jump, so the full cost is charged. A target below the minimum, such as 0, has to stop at 1. Decreasing must refund points, so that after going back down to the minimum the points return to their starting value.

The test should check, through QAccessible::queryAccessibleInterface, the elided names ("Niveau d'Agilité", "Base d'Électronique", "CB d'Usages Locaux"), the CmbFOR name "FOR" and value "5", "Aide" for the menu, and that Line1 is not a child of FrmCompétences. It should also check the spin box's role, child count, value and range (1 to 15), that one increase costs 20 points and that climbing to 15 costs 280 in total, that the Description mentions the remaining points, and that stepping down to 0 lands on 1 with the original point total restored.